The concordance walk mishandles several kinds of corpus, and the tests do not yet cover them. Zip archives with more than 32,767 members, or text members that come after many non-text ones, are not all searched. Members whose names contain a ".." step should still be read. Archives whose names differ only in case should each have their members kept together. Archives named with a leading dot should be skipped silently, as dot-files are. A FIFO or a dangling link named like an archive must not stall the run. A link into a sibling folder whose name merely extends the corpus's name must not be followed.

Today the walk hands archive checking to CheckArchives, which takes the folder, a prefix, the archives the walker listed and those it flagged as broken. It reports by name the archives the walker did not open or could not list whole, plus the archives nested inside them. Member listing depends on the walker's own record, and that record can number only 32,767 entries. So a large archive, or text members that sit after 32,767 pictures, probably go missing or get counted wrongly. The benchmark comment also points at a cost problem: when two archives' names differ only in case, their members can interleave in name order, and reopening an archive at each switch makes the time per member grow.

My plan is to open each archive once, through a descriptor, and add every member the "*.txt" mask accepts by its index within that archive. I'll record which archive each member belongs to, so reading stays grouped. The archive will be opened with O_NONBLOCK, so a FIFO at that name cannot hold the run up. Then fstat must report a regular file, otherwise the reason given is "it is not a regular file". Since members are addressed by index, the archive that gets read has to be the same file the walk listed. I'll compare size, mtime, inode, device and mode, and report a replaced or changed archive rather than read the wrong member. I prefer this to extending the walker's record because that record's limit is what breaks in the first place. The zip layer needs an OpenDescriptor that takes ownership of the descriptor and closes it even when the data is not a zip. That gets its own test.

Ordering is the subtle part. In a folder like the one in the new ordering test, "A.zip" and "a.zip" must each emit their members in name order, regardless of their order inside the archive. Each archive's block goes where its first member would fall. Folders without such a pair keep the walker's name order, which puts "sub/c.zip" and "sub/d.zip" members ahead of "sub/A.txt". I want a Walked helper that calls conc_walk::Walk directly with a TReporter on a temporary file. That way the test can check the exact list of shown names and confirm that no messages were produced.

Edge cases for the tests. Members named "../up.txt", "a/../b.txt" and a backslash form are read into memory and never written out, so they count as hits. The backslash form shows as "../w.txt". A "sub/" entry does not count. Archives named ".hidden.zip", ".zip" and ".broken.zip" are left out with no message at all, and so is a dot-named archive's nested archive. "x.y.zip" is still searched. A folder named "d.zip" is walked as a folder and never mentioned in errors. The dangling "gone.zip" is named exactly once.

Sibling links come last. With "texts-private" next to "texts", links called abs, rel, file.txt and s.zip, whether absolute or relative, should each produce "skipping …: it leads outside" once, and "SECRET" must never appear. The current containment test is probably a plain string-prefix comparison, and that would accept "texts-private". I still need to look at that code and compare on a path-component boundary.

The tests should pin down the file and hit counts in the summary line, per-name occurrence counts for boundary members such as m32766 through m32768 and m69999, an empty stderr for the clean cases, and the exact walk order. Running the 70,000-member case through RunJob exercises the full job rather than only the walker.